Today the program's single database connection can only open SQLite files. Every station keeps its own address book and members history, so a shop with several stations cannot share one set of addresses. We want the same connection, and the same calls the rest of the program already makes, to work against a PostgreSQL server when the configured store names a server instead of a file. Queries, row-by-row reads, prepared bulk inserts, transactions and the members history should all behave alike on both engines. Errors from the server should come back the same way file errors do.

Right now Database wraps a bare sqlite3 pointer. OpenDatabase records a path, ensureOpen opens the file lazily, and isOpen just checks m_db. The public surface leaks SQLite types. ForEachRow hands callers a SqliteStatement, and Prepare returns one. QueryResult is also defined inside this header. Anything written against the header is therefore tied to one engine, including the migration code that copies a local store to a server. I want a caller to keep calling the same methods whether the store is a file or a server.

The cause is structural. The row and statement types callers see are SQLite's own, so no second engine can sit behind them. I am introducing engine-neutral types for both. ForEachRow will take a callback on StoreRow, and Prepare will return a StoreStatement that can wrap either a SqliteStatement or a server statement. QueryResult moves into its own header so other code can use it without pulling in Database. The private prepareOne still returns SqliteStatement, because it stays the file-only path.

For the server side I will hold a std::unique_ptr<PgConnection> next to m_db. The header only forward-declares PgConnection, so the destructor has to live where PgConnection is complete. That is also why the default constructor moves out of line. ensureOpen will branch on whether m_path names a server store and call openServer. openServer takes a connection from the pool and sets lock_timeout from the busy timeout. CloseDatabase will hand the connection back to the pool rather than destroy it. isOpen becomes true for either handle. isServer also answers from the path, so it is correct before the lazy open happens. server() exposes the connection for work only a server can do, such as copying between engines. I considered a common abstract engine interface instead, but one branch per method is smaller, and the two engines differ anyway in dialect, attaching and row ids.

A few edge cases matter. The members file is attached as "members" on SQLite. On the server it is a schema, which PgConnection puts on the search_path, so AttachMembers has nothing to do there. Callers also need a count of affected rows that works on both engines, hence ChangedRows. On the server it comes from the command's tuple count, which PgConnection will record after each exec. Errors from PgConnection are plain DatabaseError values, which would be lost between calls. I keep the last one in a mutable m_lastServerError through serverError so the error reporting still has something to return. The comment on LastInsertId should also stop saying "row ID", since the server has no rowid. It should talk about the identifier of the last inserted row.

Tests should pin down several things. OpenDatabase on a connection URI must not create a file. isServer must be true before and after the open. QueryRows on the server must format dates as yyyy/MM/dd and NULL as empty text, exactly as it does for files. Prepare and bind inserts must round-trip on both engines. ChangedRows must match a known DELETE count. A failed server open must report a display form of the location that does not include the raw URI. CloseDatabase followed by a reopen should reuse a pooled connection.